Several test files mix their main cases with tests of filesystem edge cases: missing paths, a folder where a file is expected, a missing parent folder, and a 3,000,000-character log line. These cover replace_file, updater::read_file, load_document and mod_tool_log. These cases should leave these suites so each file keeps only its core behaviour: permissions and symlinks for file replacement, round trips for documents, and scanning for the log. The suites then stay short and focused. Coverage of the dropped cases elsewhere must be confirmed, not assumed.

The replace-file suite covers several things. It checks that replace_file creates, replaces and leaves exactly one entry behind. It checks that it refuses a folder with "it is a folder" and a missing parent with "the folder does not exist". It checks that updater::read_file tells a read apart from missing and unreadable, including embedded NUL bytes. The document suite also tests a missing file loading as empty and saving as the 22-byte declaration, broken XML being refused with pugixml's offset messages, and a folder being refused. The log suite also tests that a missing log or a folder is not readable, and that a checksum is found at the end of a very long marked line. I plan to remove all of these. Each file then keeps only KeepsPermissions and WritesThroughSymbolicLink, the round-trip rows, and the scan rows plus LogRemovedAfterTheTestGivesNoChecksum.

The simpler option would be to leave the cases in place, or to trim only some of them. I am removing the edge-case tests as a group instead, so each file has one clear scope. The risk is losing real coverage, above all the refusal messages and the promise that a broken file is never emptied (may_write_back being false). I still need to check whether those behaviours are tested somewhere else before I can say nothing is lost. I will not claim that they are.

There are follow-up checks. After the removal, some helpers or constants may no longer be used. kDeclaration in the document suite is one candidate, and possibly load_result or the updater::read_file qualification. Unused names could cause warnings under strict flags, so they need a look. entries_in, fresh_folder, read_file and write_file are still used by the remaining replace-file tests, so they stay. The remaining tests should still build and pass without the removed cases.